The user-facing error messages for the things (event) file are hard-coded Japanese literals. These are the locked-file refusal and the missing-file error on load. They cannot be translated or shown in another language. They should go through the same translation lookup the rest of the application is moving to, so every message can be localized.

Today clsThings::RefuseLocked builds its message by gluing fileName_, a CRLF, the Japanese text "は変更禁止." and the bracketed operation name into one literal chain. clsThings::Load does the same with "事象ファイルが存在しません." ahead of the path. Since the translatable words sit inside a larger concatenated literal, nothing can look them up. I want to route only the fixed phrase through Tr with a "clsThings" context and keep the file name, line break and bracketed operation as runtime pieces around it. That mirrors how clsMap::RefusedByLock and clsMap::Load are being converted, so both lock messages share one source phrase.

I am not using Arg with placeholders here. The line break and operation suffix are layout rather than wording, and leaving them out of the source string keeps it identical to clsMap's. The output for the untranslated case must stay byte-identical to before, spacing and CRLF included. A test should check that ShowError receives exactly the same text as before when no translation is loaded. The new ui_text header include is needed.